When a BFC INVERTNEXT statement falls at the end of a batch, the part reader keeps reading whole batches, one piece per worker each time, until the reference it waits for turns up. A part can then hold far more pieces than it needs. That defeats reading a large file a part at a time with bounded memory. A part should run past its batch only as far as the reference.

Today PartReader::Next loops on parser.Read(state.batch), and each Read fills the batch with up to workers_ pieces. The first read is the part's own batch, which is right. When the loop goes on because a BFC INVERTNEXT would otherwise be separated from its reference, every further round also pulls up to workers_ pieces. So the part overshoots the reference by nearly a whole batch, possibly many times, and the header comment in the other file, which talks of "more batches", describes exactly that.

I'll give Read an optional cap on how many pieces it fills, with SIZE_MAX as the default so other callers keep the same behaviour. The loop condition compares filled against std::min(workers_, most), which needs <algorithm>, and the SIZE_MAX default needs <cstdint>. In Next, the first pass reads with no cap and later passes read one piece at a time, tracked by a first flag in the for loop. The end-of-file case is unchanged, because filled == 0 still ends the reader. The header comment gets rewritten to say the part runs only up to the reference.

A test should feed a file where an INVERTNEXT sits at a batch boundary and its reference is a few pieces later. It should check that the part stops right after the reference, and that the elements and winding, part after part, still match what Load produces.